Staff who manage vacancies have no overview of open places against the waiting queue, so the main window, the schools screen and the school-life screen should each offer a "Painel de Vagas e Fila" entry under Relatórios. In the main window it should be available exactly to whoever can open the vacancy register ("Acesso Vagas" with its sector). A level whose Relatórios menu is normally closed, such as level 6, should still reach the panel, without the rest of that menu opening up. The next user to log in must not inherit this state.

Today `aplicarNivel` looks up the row for the level in `kNiveis` and returns early when no row matches. Otherwise it walks the row's effect string and turns each column's action on or off. Nothing in it knows about a vacancy panel. For level 6 the string leaves "Relatórios" closed, so even with the vacancy register open, that user could reach no report entry at all. I want the panel's availability to follow the vacancy register instead of being a new column of the level table. A column would mean editing every row and could drift from "AcessoVagas1". Deriving it from `Setor` and `AcessoVagas1` after the table is applied keeps the two tied by construction.

So once the loop runs, I enable `PainelVagasFila1` only when both `Setor` and `AcessoVagas1` are enabled. If the panel is on but `Relatorios1` is off, I open `Relatorios1` and disable `Atendimentos1`, `Formularios1` and `Pesquisas1`, which leaves the panel alone in the menu. The early return has to go so this step also runs for levels without a row. Iterating over an empty string keeps the loop a no-op for them. For level 8 the panel then ends up disabled, probably because the sector is closed there, and the other report entries keep their state. I rely on `voltarAoInicio` restoring the initial action states before the next login, so a level-1 user after level 6 gets `Formularios1` back. That should be checked.

Elsewhere the schools and school-life screens need the same menu item. The navigation table needs a modal `TFormPainelVagasFila` destination, and the wiring tests need rows for the three screens. The level-6 expectation in `levels_data` changes to show "Relatórios" open. A new test should pin down several things: the panel equals `Setor && AcessoVagas1`, the remaining report entries close only in the level-6 case, and a following login restores them.